The defragmentation age is kept per drive slot only, so putting a different volume in the same drive letter (a swapped removable disk, say) inherits the old volume's "recently defragmented" state. The age should follow the actual volume, and the simulated machine used in tests has to be able to show a volume being swapped.

Today the date file is read by slot alone in MakeVolumeCurrent, so nothing ties a recorded defragmentation to the physical volume. The plan is to store the volume serial alongside the date and to compare it on refresh. That needs a serial query on Machine. The base class gets a default that returns false, so providers that know no serial need no changes. Windows reads the serial through GetVolumeInformationA. SimMachine needs a real answer. Each SimVolume gets a serial_, defaulting in the constructor to 0x5100 plus the drive letter so different drives differ, and a SetSerialNumber setter so a test can mimic a disk swap.

SimMachine::VolumeSerialNumber fails for an unknown letter or a null out-pointer. It also fails when failVolumeInformation_ is set, because the real call is the same GetVolumeInformationA and should fail in the same way. Tests should check that the default serial reads back, that an injected failure returns false, and that changing the serial after recording resets the age.